Writing a JSON record whose member is itself a JSON text, such as a link message that carries a whole project as a string, is slow. Such a string has a quote or backslash every few bytes. Today both the pass that sizes the output and the pass that writes it fall back to handling one character at a time at every escape, so the cost is far out of line with plain text. I want these strings sized and written at close to block speed. The output must stay byte-for-byte the same, including for HTML escaping, control characters, invalid UTF-8 and U+2028/U+2029.

Right now one template, Quote, does three jobs. It appends to a std::string, adds up sizes through Counter, and writes into pre-sized memory through Raw. QuotedSize runs the full escaping logic only to count bytes, so sizing costs as much as writing. Both passes skip plain runs quickly, but every quote or backslash ends the run and goes through the per-character switch. In a JSON text held in a string that happens every few bytes, so the fast path hardly ever runs.

For sizing I don't need to find where the escapes are, only how many there are. While a sixteen-byte block is all ASCII I can compare it against the two-byte escapes (quote, backslash, \n, \r, \t, \b, \f) and against the other control characters below 0x20. With escape_html I also compare against <, > and &, which count with the \u00xx kind. A popcount of each mask gives one extra byte per two-byte escape and five per six-byte one. The signed compare is sound because the block has no high bytes. When a block holds non-ASCII, I step through up to sixteen bytes character by character. Each character adds 5 if it is invalid UTF-8, and 3 if it is U+2028 or U+2029 while escape_line_separators is on. A rune can run past the block edge, so the loop must end on i >= n, not on i == n.

For writing I want sixteen-byte stores without checking room at each one. So every block is stored before it is inspected. A clean block just advances. A block whose stop bytes are only quotes and backslashes, the common case here, gets a backslash before each one. The rest of the block is then restored by shifting it down with _mm_shuffle_epi8, which needs SSSE3 and so tmmintrin. Any other block advances to its first stop byte and takes the existing per-character path. Tails shorter than sixteen bytes go byte by byte with the plain table. This over-writes past the end of the real output, so the space reserved in Writer::Tree and in Write has to grow by a fixed slack of sixteen. resize_and_overwrite is handed the true end pointer, so the slack never shows up in the result. Once writing has its own routine, Quote no longer needs to be a template and stays for the std::string path only. Counter and Raw go away.

The in-place text path can use the same slack. If PlainInPlace returns the value's sixteen bytes rather than a string_view, Text can shift them past the two header bytes and store them in one go, then advance by the length byte. TextSize reads the length from the same pointer.

The main risk is that sizing and writing disagree. A count that is too small means writing past the reserved room plus slack. A count that is too large leaves a gap of stale bytes. Each escape class has to agree exactly between BlockExtra, CharExtra and the writer. The shuffle index table also needs care: from can be 15, so the load reads indexes 15 through 30, and everything past 15 must be -1 so the unused bytes come out as zeros.

Tests should add awkward strings: quote-only and backslash-only runs longer than a block, nested escaped JSON, and those same texts joined with "<\n" so one block mixes quotes with HTML and control escapes. They should check that the tree output equals the per-character AppendQuoted output and that the computed size matches the written length. A benchmark that writes the document as a single string member would show the gain.